The catalogue tree in the projector-code browser is read once and never updated again. If someone else adds, renames or deletes a company or model in the shared catalogue, the user cannot see the change short of restarting. I want a "刷新" (refresh) entry in the tree's right-click menu, available on every node. It should re-read the catalogue and keep the user's place: which companies are expanded, the scroll position and the selection. A model that did not change should not lose its ticked rows or echo states.

Today the right-click menu's MenuState only carries flags for add company, add model, delete company, modify model and delete model. treeCommandText and MenuState::enabled switch over exactly those five commands. CatalogueBrowser::build reads companies and models into companies_. After that the only way to show a model is select(), which reloads its rows with row 0 ticked and everything unconfirmed. So refreshing by calling build() and then select() on the current node would throw away the user's ticks and echo progress every time, even when nothing about that model changed.

I add a Refresh command. It is enabled unconditionally in rightClick (menu.refresh = true before the per-kind switch), and it gets its text and enabled case. The tree side rebuilds and restores expansion, scroll and the current item. It then needs a gentler entry point than select(), so I add reselect(node). For anything other than a shown model it just calls select(). For a model it looks the node up again by company name and model name, since ids may have been renumbered. It compares baud, description and each key's name, code text, key type and parity against model_.rows. If all match, it only updates selectedModelId and keeps the rows. Otherwise it falls back to select(). A missing company or model counts as changed too, because the optionals chain to nullopt.

Edge cases: a model deleted elsewhere makes the tree fall back to its company or the root and select() it. A differing key count is caught before the row loop. Tests should check that Refresh is enabled on the root, company and model menus and that it sits sixth in the command list with text "刷新".